The end-to-end MOVE tests run every table through one helper, but that helper takes a flag to pick between fixed 10-byte records and line records, and only one small test uses line records. That test checks a field running past the end of the record using a second, shorter record. Carrying a second record format and its own hand-written listing line for one case makes the suite harder to read and extend. I want all these tests on one record format, with the past-the-record failure covered as an ordinary row in the main move table.

Today `runrows` takes a `fixed` boolean. When it is true, the READ and WRITE statements in the generated control file get " RECFM F LRECL 10". When it is false, they get nothing, so the input is read as line records. Every caller passes true except `FieldPastTheRecordLeavesIt`. That test feeds "ABCDEFGHIJ\nXY\n" and moves 'Q' to POS 5 LEN 1. The first record takes the move, the short "XY" record fails, and the run ends with return code 8. Its expected listing line is written out by hand with a count of 2.

The only reason the line-record path exists is to get a record too short for the target field. I can get the same failure with fixed records by placing the target so it ends past the record. With LRECL 10, POS 10 LEN 2 starts on the last byte and runs one past it. So I'll move 'QQ' there against `kRec`. The expected output is `kRec` unchanged, the return code is 8, and the listing line comes from `sum("mod  (***01 RETCD=8***)")`, like the other summary lines in that table. With that row in `MoveAndAssignments`, the separate test and the `fixed` parameter can go, and every call becomes `runrows(name, rows)`. The comment on `Row::in` should say "the record", since each row now has exactly one. I'm keeping the failure inside the move table rather than writing a dedicated short-record fixture. A separate fixture would bring back the second format I'm removing. A row also shows the "record stays as it was" rule next to the successful moves.

With `fmt` gone, the control file is built from string literals plus `r.stmt`, which is a `const char*`. I need to wrap the statement in `std::string` so the concatenation is done on strings rather than pointers. Before, the `fmt` string did that job.

The output check currently branches. For rc 52 it only asserts that out.dat does not exist; otherwise it compares contents. I'll flatten this into two assertions that always run. First, whether out.dat exists must equal `r.rc != 52`. Second, `r.out` must equal `tvt::slurp` of the file. The 52 rows already expect "", so this probably only holds if `slurp` returns empty for a missing file. I need to check that before relying on it. If it throws or fails instead, the comparison has to stay guarded. In return, the rc 8 rows get both an existence check and a content check, which states plainly that a failed statement still writes the record.

In `Justification`, the "left, shorter" row still spells out its listing line by hand with a count of 1. I'll change it to `sum("left (***01 RETCD=8***)")` so every summary line in the file is built the same way. Probably `sum` produces the single-record form with that count, but I should check what it emits so the expected text does not silently change.

The tests should pin down a few things. The new row must leave the record byte for byte intact: no partial write of the first 'Q' into position 10. Return code 8 must be reported on the statement's summary line. Out.dat must exist for rc 8 and must not exist for the rc 52 statement errors. The existing rows must keep passing under the one remaining format, which they should, since they all already used RECFM F LRECL 10.